In the OrloCore test ListingFailuresReplyEachOperationsText, the first entry of the cases table wraps differently from the folders entry just below it. Make them wrap the same way so the table is easier to read and matches the formatter's line-length rule.

The cases table pairs an operation name and its request and response JSON with the expected reply type and the failure text the user sees. The first "enum_remote_files" entry puts the operation, parent_id/page request, {"type":"all"} JSON and "enum_remote_files_response" reply on one line, then only the "查询目录失败" text on the next. The "folders" entry below it breaks after the third string. That line is probably over the formatter's column limit, and the mismatch also makes the two cases hard to compare side by side.

I will wrap the first entry the same way as the folders one, moving the reply string onto the second line with the text. This is layout only: the strings, their order and the struct fields (reply, text) stay as they are, so the test checks exactly the same things. The "flush_remote_files_by_type" entry already wraps differently, and I leave it alone. Nothing else needs to change. The test should still pass with the same expectations.